The header for replacing a file still offers more than its callers use: an overload of takeAccessOf taking a QFileDevice, an optional out-flag reporting whether the owner went over, and save-file helpers (commitFailure, finishWrite, syncFile). The comment on takeOwnerOf also describes a parameter it does not have. I want the header trimmed to what is used and its comments made accurate, so readers are not misled.

Today takeAccessOf(int fd, target, bool *ownerTaken) clears *ownerTaken on entry and sets it after the owner change is tried. A second takeAccessOf takes a QFileDevice and only forwards file.handle(). The file-writing helpers also hold commitFailure and finishWrite, which wrap QSaveFile, and syncFile, which opens a path to sync it. I believe no caller still passes the flag or uses these, but I still need to search the project to be sure before I drop them. I will keep the fd form and the local ownerTaken, which still drives groupKept. Then I can drop the QFileDevice and QSaveFile forward declarations and includes where nothing else needs them. syncFailure(QFileDevice&) and writeFailureReason stay, so that forward declaration stays in that header.

The takeOwnerOf comment speaks of "the file whose status is `old`", but the function takes owner and group directly. I will reword it to name those parameters and to say who may make the change. I also want to drop notes.removeAll(QString()) before the join. That is only right if no branch appends an empty note, so I must check each append first. Tests should cover a read-only target, a target owned by another user, and the case where no regular file stands at the target. In each, the note string should be unchanged.